The undefined-name check reports false positives when a type-parameter scope opened directly in a class uses one of the class's names. Examples are a generic method's bound, constraints or annotations, a nested generic class's bound or base, and an alias value such as `type A = X`. Python resolves these names, so they should not be flagged. Method bodies, nested class bodies and type-parameter scopes opened deeper inside the class must still be flagged.

Right now `find_visible_binding` walks `scope_stack` from the innermost scope outward. It skips any Class scope unless that class is the innermost scope (`k + 1 != size`). So when a TypeParameters scope sits on top of a class, the class's names are invisible, and `def f[T: X](self)` with `X` defined in the class reports `X` as undefined. Python's rule is that an annotation scope directly inside a class can see the class's names. Any other nested scope cannot.

I'll carry a flag, `sees_class`, through the walk. It starts true, and a Class scope is skipped once the flag is false. After each scope, the flag stays true only if that scope was TypeParameters. This still works when the innermost scope is itself the class. It also rules out a function inside a method, and a method of a nested class, because a Function or Class scope in between clears the flag. Tests should cover both sides: method and nested-class bodies stay flagged, and bounds, bases, annotations, alias values, names bound later in the class and class-level imports resolve. Each case should also be checked against the real interpreter.